DatosPrograma, the program's data model, depends on the UI selection widget. It takes a SeleccionEstadistica at construction and includes its UI header. That ties core data handling to the UI and makes the model hard to use or test on its own. The model should get its filter from outside instead, and the history should still update whenever the selection changes.

Right now DatosPrograma holds a const reference to SeleccionEstadistica. It connects the selection's cambiada signal to Recorrer in its constructor, and it calls seleccion_.Actual() inside Recorrer for both RecorrerSeleccion and DescribirSeleccion. So the data object reaches into a UI object on every walk and needs the ui/seleccion_estadistica.h include. I want DatosPrograma to keep its own copy of the filter, filtro_, and take new values through a PonerFiltro method that stores the filter and calls Recorrer. Principal already owns both objects, so it becomes the place that wires them together. I considered having DatosPrograma accept a generic callback, but a plain setter is simpler.

In Principal I construct DatosPrograma without the selection. I connect cambiada to a lambda, with datos_ as the context, that passes seleccion_->Actual() to PonerFiltro. One thing to check is the starting value. Before, Recorrer always read the live selection. Now filtro_ starts out default-constructed until the first cambiada arrives, so I should probably push the current selection once at startup, or confirm that the default Filtro is equivalent to it. Any other code that builds DatosPrograma needs the new constructor signature. A test should show that PonerFiltro alone re-filters the rows and emits recorridoCambiado, with no UI object involved.